The QFN two-row generator controller copies package values into the footprint generator by hand: pin counts, pitch, row spacing and maximum height. These copies can drift from how other generators take over package data and are easy to get wrong when fields change. The hand-copied fields should come from the generator itself, so the footprint ends up with the same values through one consistent path.

Today FillGeneratorFromPackage validates the pin counts and then writes them into Fp directly. In the derived branch it sets Nref. In the per-side branch it sets NEref, NDref, NE2ref and ND2ref. After both branches it sets Pref from Pitch and P1ref from RowSpacing, and calls SetMaxHeight with Amax. Keeping this field-by-field mapping in the controller duplicates knowledge of the package-to-footprint mapping. It also hides which package fields matter. I want to call a single AdoptPackageValues on Generator at the point where the pitch and height copies happen now, just before SwitchOnCalculation, and leave the validation exactly as it is.

One edge case is the branching. Today only Nref is copied in one branch and only the four side counts in the other. The generator-side routine probably copies all of them, or picks based on the package's mode, and I need to check that this gives the same footprint state in both modes. I also need to confirm that the generator holds the same Pkg the controller validated. A test should fill from both a derived and a per-side package and compare Nref, the four side counts, Pref, P1ref and max height against what the old path produced.